Looking up a kana reading in the kana dictionary is slow, because every line of the file is split into fields before the reading is compared. Nearly all lines cannot match. Lookups should skip those lines cheaply and still return every entry of the exact reading, in file order, with the same results as now.

Today KanaDictionary::find encodes the reading to CP932 once. It then runs text::forEachLine over the whole file, which splits every line into fields, and keeps the lines whose first field equals the key. The split is the cost. I want to search the raw bytes for the key first and split only the lines that contain it. I'll search on the key's last byte, not its first, because almost every kana shares the same lead byte, while trail bytes vary. From each hit I widen out to the line bounds, strip a trailing \r, split with the same field reader, and move on from the next line, so each line is handled at most once. An empty key, or one containing \n, falls back to the full scan.

A byte hit is not proof of a match. The key can sit inside a longer reading, at the end of one, or in another field, so the existing fields[0] != key check has to stay. The test should cover each of these cases. It should also cover a match on the very first line, unquoted fields, a duplicate entry, a blank line, and a last line with no line end, and confirm the order of the results is unchanged.